When a docked pane is resized, its client area and the inner panel inside it sometimes end up painted over with the flat button-face colour of the frame and stay blank. Resizing a pane should only ever repaint its border and caption, and the pane's contents should keep showing.

Right now OnNcPaint in CDockPane opens a CWindowDC, builds a rectangle covering the whole window, and fills it with the COLOR_BTNFACE brush. It then draws the raised edge and the caption. A window DC is not clipped to the non-client area, so the fill also covers the client area and any child windows. When a resize leaves the client area valid, Windows sends no WM_PAINT afterwards. The client and the inner panel are never redrawn, and the flat fill stays on screen.

I want the fill, the edge and the caption to be limited to the frame. To do that I take GetClientRect, map it to screen coordinates with MapWindowPoints, offset it by the window rectangle's origin into window-DC coordinates, and remove it from the clip with ExcludeClipRect before FillRect. Invalidating the client after every non-client paint would also work, but it adds redraws and flicker, so I prefer the clip.

The caption and the edge are drawn in the frame, so excluding the client region should leave them untouched. A test should resize a pane whose client is still valid and check that the inner panel's pixels survive.